With 32-bit indices, a CHOLMOD factor's solve should refuse a dense b that has more entries than 32-bit index arithmetic can address. It should raise CholmodOverflowError in the library's own wording, and do so before any copy of b that size is made.

Today solve_impl checks that b's dtype casts safely. It then goes straight to b.astype(dtype, copy=False) and lays b out anew, and nothing compares b's size with what the 32-bit variant can address. A b too large for that arithmetic gets cast and copied in full, and only then does the library refuse it. So memory of b's size is spent before an error that was certain from the start. The fix is to call morlax::check_rhs_extent right after require_safe_cast, ahead of astype, passing f->use_int32, "CholmodOverflowError" and kOverflowText as the lead, so the message opens with the same sentence as the status table's -3 row.

The square factor has rows and solution_rows both equal to N. K is 1 for a 1-D b and otherwise comes from rhs.extent(1). If that read fails, an error is set and I return. I skip the check for a sparse b, which is solved a few columns at a time, so I pass no batch. Whether that per-batch solve can itself overflow still needs a look. Tests should show that a 64-bit factor is never refused. They should also show that an int32 factor with a dense b over the limit raises CholmodOverflowError before the cast, probably using a stride-tricks view so no real allocation is needed, and that a 1-D b counts as one column.